The 13/05/2005 update step turns the triggers off on V_MV_STOCK before it walks and updates the stock rows. If turning them off fails, the run goes on anyway, so every updated row fires the stock triggers and their side effects land in the data. When the disable fails, the run should stop at that step instead. The stored key should still read 13/05/2005 so the step can be rerun once the cause is fixed.

Today `triggersOff` sends `ALTER TABLE … DISABLE TRIGGER ALL` as a plain `Statement`. As far as I can tell, a failing `Statement` is logged and counted, and then the run moves on. So `runActions(body)` still runs with the triggers live. The `Enable` guard then tries to re-enable triggers that were never turned off. For most callers, carrying on is acceptable. For the 2005 stock row walk it is not, because the triggers would fire once per updated row. I don't want to change `triggersOff` for everyone. Instead I'll factor the lambda into a `withTriggersOff` helper that takes a flag. I'll add `triggersOffOrStop`, which sends the disable as a `DirectStatement`. That probably turns a failure into a `StopRun` before the body starts. The 13/05/2005 catalogue entry then has to switch to the new variant. I still need to confirm which entry wraps the V_MV_STOCK walk.

For the test, I need a reliable way to make the DISABLE fail. The engine keeps a disabled trigger's definition in `_tsql_modules`, so a BEFORE INSERT trigger on that table that raises ABORT will refuse the write. I'll also add a logging trigger on V_MV_STOCK and one stock row. The test should expect `StopRun` from `runRow("13/05/2005")`. It should check that the key still reads 13/05/2005, and that TRIGGER_LOG stays empty, which shows no row was updated while the trigger was live.